The compile-time guard in the parameter-list columns code, which rejects a titled column placed after an untitled (hidden) one, is a hand-rolled loop. It is longer than the rule it checks. It should be expressed more directly, with the same rule enforced, because column i displays cell i.

Today `TitledCellsComeFirst` walks `ParamColumns`, remembers whether an untitled column (`TitleId == NoColumnTitle`) has been seen, and fails if a titled one follows. `static_assert` calls it with a message. The rule is really an ordering: titled columns rank before untitled ones. So I can state it as `std::is_sorted` over `ParamColumns`, with a comparator that is true only when a is titled and b is untitled. That relation is a valid strict weak ordering with two classes. `is_sorted` rejects any adjacent untitled-then-titled pair. Any untitled column followed later by a titled one must contain such an adjacent step, so the check is equivalent to the old loop.

This needs `<algorithm>`. It also needs `std::is_sorted` to be usable in a constant expression, which is C++20. I probably need to confirm the build's language standard. `ParamColumns.begin()` and `end()` must be constexpr as well. The assert message moves into a comment. To pin this down, temporarily put a titled column after a hidden one and check that compilation fails. An all-titled table and an all-untitled table must still pass.